When a configuration write goes out but its read-back never finishes (timeout, lost link, app closed), nothing records what was sent, so nobody can tell later what the energizer may now hold. A write the transfer rejects before sending, such as a block with a PIN that is not all digits, should also end plainly. It should not claim that something may have reached the energizer or point to a backup.

Today confirm() only moves to Writing and hands the block to m_transfer.write(). History only learns of the write once it is confirmed, so an interrupted write leaves no trace. I keep the target as a new Sent history kind just before writing, and only when pinsNotDigits(m_target) is empty. The transfer refuses such blocks without sending, and recording one would claim something went out that never did. The history store's kind-name table and the enum need the new entry. The name loop must use the table's size instead of a hard-coded 4.

In takeWrite, NotSent currently falls through to the "something may have reached it" branch. It is only kept from the backup hint by a condition. I now handle NotSent and the new Refused outcome early and return: NoReply or a new Result::Refused with the transfer's text, and no backup sentence. All other failures become NotConfirmed, with the hint when m_backupId is above zero. Tests should check that a bad-PIN target leaves no Sent entry and ends Refused without the backup text. They should also check that a normal confirm records Sent before writing.